The end-to-end test DownloadsE2E.WhatIsSavedIsTheServiceReplyOffered is flaky. It sometimes checks for the "saved-cut.bin" failure line in client stderr before that line has been written. The test should wait for that specific notice so it passes reliably and still checks that the notice appears exactly once.

Right now the test records how many "download notice" lines stderr already has. It then waits until that count goes up and at once expects exactly one line containing "“saved-cut.bin”未能下载完成". The wait is not specific enough. A "download notice" line about the earlier redirects can come in late and satisfy it before the client has noticed the broken transfer. The equality check then runs too early, sees zero, and fails.

I am keeping the existing wait and adding a second one. It waits with wait_until and kStepTimeout until the saved-cut.bin failure line appears at least once, and dumps client.err on timeout. After that the EXPECT_EQ against 1u still pins that the failure is reported once and not twice. Waiting for ">= 1" rather than "== 1" matters: a duplicate line should still fail the equality check afterwards, not just make the wait time out. The later checks on notices() and on the cut file being removed stay as they are.